The message window tells screen readers nothing useful. It does not announce itself as a dialog, and it does not flag the extraction's interruption report as an alert. Tests also cannot check what a reader would find in it. The window should present its message and buttons accessibly, as a Windows message box does, and the transcript should record that view once the window is waiting for an answer.

TFMB today exposes Run, its mouse handlers and a rescaling hook. It has no notion of accessibility, so it inherits whatever Form::Describe gives. That means it carries no dialog or alert role and raises no event when it goes modal. I'll override Describe so it keeps Form's tree (text, links, form pictures, then buttons) and only sets the role. The role is Dialog by default, or Alert when AsAlert is set. I'm making AsAlert a per-call public bool rather than a Run parameter, so existing Run callers stay unchanged. The extraction UI sets it and clears it with a scope guard. Without the guard, a later message would still sound as an alert.

For tests I need a hook when the window starts waiting: an OnWaiting std::function that receives the tree. The constructor's modal-start handler will announce the event and then call it. The transcript writes the tree from there. The buttons also need tab stops, with button 1 as the default. A test should pin the role, the child records, and the reset after the alert call.